The wellfile code still sits in the flat vt namespace, and its error-log entry point keeps a capitalized, ported-style name that breaks the project's lowerCamel convention. Move this record-checking file into its own wellfile namespace and use the conventional error-log spelling, with no change in behaviour.

This file defines checkDepthRecords and a helper class that caches which text records are in use and checks which camera records are in use. It opens namespace vt and reports read failures through WriteErrorLog("CheckRecords", 0, …) inside its IoError catch blocks. The error-log header is being renamed to writeErrorLog and moved into vt::wellfile, so this file has to follow: it opens and closes vt::wellfile and calls the lowerCamel name. The catch paths stay exactly as they are. A text-record failure still leaves inUse false and caches it. A camera-record failure still returns false.

Outside callers in plain vt, like the window cache's use of checkDepthRecords, should keep compiling through the header's `using namespace vt::wellfile` inside vt. Still, any declaration of checkDepthRecords in a header must move into the same namespace, or the definitions here won't match it. That needs a look. There is no behaviour change to pin down, so a successful build and the existing tests are what count.